Timeouts for the HTTP helpers are set in whole seconds, and only one GET form accepts a limit at all, so callers cannot bound a request below a second. POST cannot be bounded either. Both GET and POST should accept a millisecond timeout covering the whole transfer, with the usual default kept.

Today transfer() applies CURLOPT_TIMEOUT from Limits::timeoutSeconds, which defaults to TRANSFER_TIMEOUT_SECONDS (10). There are two urlGet forms: a plain one, and a bounded one for unknown hosts that takes a timeout in seconds and maxBytes. urlPost always falls back to the default limits. Whole seconds are too coarse for quick probes and local calls, and POST has no way to be tightened. I'm switching Limits to timeoutMS with a default of 10000 and setting CURLOPT_TIMEOUT_MS, so the default stays at the same ten seconds.

I could add a third overload to cover this. Instead I'm folding the two urlGet forms into one with default arguments (10000 ms, maxBytes npos) and giving urlPost a defaulted timeoutMS. Existing two-argument calls keep compiling unchanged, and the header comment now says the limit covers the connection and the answer. Callers that passed DETECTION_TIMEOUT_SECONDS must move to a millisecond constant, DETECTION_TIMEOUT_MS, in NetworkController::fetch and PlayerResource::GetNetworkController. A leftover seconds value passed here would silently become a limit that is 1000 times too short, so every caller needs a look. urlPut stays on the default limits.

Tests should pin down three things:
- a sub-second timeout actually aborts a slow server;
- the default still allows about ten seconds;
- the maxBytes cutoff still fails a transfer whose body is too large.